The map leaves out any sample whose coordinates read as zero, so real places on the equator or at Greenwich disappear from the route. Positions should come from the sample's own fix and numbers, so that every real place on the earth is drawn.

Today samplePosition works from the sample's text fields. It reads latitude and longitude as decimal numbers and rejects a sample when either one is empty, not a number, zero, or outside the earth's range. The zero rule is a guess at "no fix", because cameras write "0" when they have none, and that guess is the bug: 0 is a real latitude and a real longitude. The samples probably carry a fix flag and parsed degrees already (the tests now set hasPosition, latitudeDeg and longitudeDeg), so I can use those and stop re-parsing text. The readers take over parsing and validation, and no recording text reaches the script; I still write each value out as a JavaScript number.

A sample counts only if it has a fix and both numbers are finite, with latitude within 90 degrees and longitude within 180. Zero values pass. The tests have to pin several cases. A no-fix sample whose text looks valid must be dropped. The points (0,0) and (52.5,0) must stay. NaN, infinity, 90.5 and -181 must be dropped. The boundary point (-90,180) must stay. The header comment needs to say all this, and I still need to check the implementation and the readers against it.